The disk interface header documents only part of the contract that every implementation has to keep. The error-code list at the top leaves out write-protected, too-many-files, generic I/O and rename-across-drives failures. Most methods on Disk say nothing about directories, missing parents, empty patterns or what Exists should do on an error. Renaming onto another drive has no named code, so implementations and callers repeat the bare number. The header should state the full contract, and the cross-drive rename code should have a name, so that all disk implementations and their tests agree.

Today the header comment lists six codes: 53, 61, 71, 64, 76 and 75. The per-method comments are thin. Rename says only that it replaces `to` with `from` in one step on the same drive. List says files matching a wildcard, sorted by name. FreeSpace says free bytes on the drive of the path. Open, Exists and Remove have no comments at all. Anyone writing another Disk, or a test double, has to read an existing implementation to learn what Open does on a directory or whether Exists throws for a missing parent. The codes they need (70, 67, 57, 74) are nowhere in this file. I want this header to be the single place that defines the behaviour.

I'll extend the code list with 70, 67, 57 and 74, and point to the path-syntax header and to the implementations and File-based helpers. For 74 I'll add a named constant, kRenameAcrossDisks, in the namespace. The rename path and its tests probably write 74 by hand now, so I'll check those uses and switch them to the constant. I could put the number only in the comment, but a bare number is easy to get wrong in a check. The other codes keep their numbers in the comment and don't get constants here; that isn't my concern in this change.

For each method I'll spell out the edge cases. Open on a directory gives 75, a missing directory on the way gives 76, and kRead of a missing file gives 53. Exists returns false for a directory, a missing parent or an unreachable name (75), but still throws 64 for a bad name and 71 for a drive that isn't ready. Remove gives 53 when missing and 75 for a directory. Rename gives 74 across drives and 53 when `from` is missing, and an existing `to` keeps its host name. List skips directories, treats an empty name part as matching every file, returns an empty list when nothing matches and throws 76 for a missing directory. FreeSpace looks only at the drive. Tests on MemoryDisk and HostDisk should pin each of these down, especially the cases where Exists returns false versus throws, the cross-drive rename code, and the trailing-backslash List case.